The visualiser has three rough edges. First, the track scopes flicker: now and then a frame shows every scope flat and dim with no level bar, even though the song is still playing. Second, the header line with the step, bar, pass count and loop points can run into the song time on the right when the loop points or the time are long. Third, the help overlay does not mention the keys for muting, muting a drum track, soloing, and hearing every track again. Scopes should stay steady while the song plays, the header should never overlap the time, and the help should list those keys and still fit on the screen.

Right now `DrawScopes` calls `TakePeaks` once per screen frame and gives each track's `peaks[track]` straight to `DrawScope`. Those peaks cover only the frames mixed since the last look. The sound device mixes in blocks of tens of milliseconds, while the screen draws every 16.7 ms, so some screen frames land between two blocks. On those frames every peak is 0 even though the tracks are still playing, and the scope probably falls back to its flat, dim, bar-less look for that one frame. That is the flicker.

I don't want to hold each track's peak whenever that one track reads 0, because then a track that has really stopped would keep its bar lit. The useful signal is that all peaks are 0 at once. If no track got any frame mixed, this is almost certainly a between-blocks frame, so I redraw the levels from last time, kept in a `held_peaks_` array on the view. Whether a scope is drawn flat should depend on its own copied signal. A new `ScopeSounds` checks for any non-zero value in the newest `count` scope samples, and a track counts as sounding only if it has at least a scope window of samples and `ScopeSounds` is true. A silent track then gets peak 0 and a count of 0 whatever the peaks say. That keeps the edge case right: a song that has truly gone silent still drops to flat and dim, and its bar disappears.

The header is a single fixed snprintf into a 96-byte buffer: step, bar.beat, pass count and the loop's start-end, followed by the time drawn right-aligned. Nothing checks the widths. Loop points can go up to 2^31 - 1, and the start can be negative down to INT32_MIN, so the line gets long. A large time limit also makes the clock text wider. I will compute the time's x position first. Then I try three forms in turn: the full line, the line without the loop steps, and just the step. I keep the first one whose `TinyTextWidth` leaves an 8-pixel gap before the time. Dropping whole fields in order of least importance reads better than clipping mid-number. I'll also give the buffer more room.

For the help, I add four lines to `kHelpLines`: 1-8 mute, shift 1-8 mute a drum track, ctrl 1-8 solo, and 0 for every track heard again. Tests need to read the lines, so `OverlayView` gets a static `HelpLines()`.

The test fakes need a few controls. `FakeSource` needs a settable `step`, a `between_blocks` flag that zeroes every peak, a `silent` flag that zeroes both the peaks and the scope signal, and `SetLoop`. `RecordingJukeboxPlayer` needs a settable `limit_seconds` so I can push the time limit to INT_MAX.

The tests should pin down four things. First, a frame drawn between blocks leaves the scope area pixel-identical to the frame before, and that still holds on a second such frame. Second, a silent source gives a flat midline in the dim track colour and no level bar. Third, for loops of 0–64, INT32_MAX-1–INT32_MAX and INT32_MIN–INT32_MAX, with the step near the loop's end and an INT_MAX time limit, the last lit header column sits past x 40 and more than 4 pixels before the time. The past-40 check shows a fallback form is still drawn rather than nothing. Fourth, the help contains the new key lines, and 16 + 10 × (lines + 3) + 4 stays within the 240-pixel panel.